Several test suites each define their own way of running the simulator headless and their own result struct. The sticks helper has its own SimRun with status, err, trace and log. These copies drift apart and duplicate work. The suites should share one simulator-run result and one way of launching it, so that fixes land in one place.

This header declares simulate(stick, script, more) returning a local SimRun that holds status, err, trace and the console log. Other suites have their own SimRun shapes. The screens suite nests a proc::Output plus dir and trace. The touch suite adds console. They all do much the same thing: write run.scn into a temp folder, start SHAPEPLAY_SIM with --headless and --script, then read the trace back, and in the touch suite the console log too. The common result type belongs beside proc::run, so I include "process.h" and have simulate return proc::Sim.

The fields callers use have to keep working under the same names. The stick-swap test reads r.status, r.err and r.log. The screens suite reads dir and trace. So proc::Sim probably needs at least status, err, dir, trace and log. The touch suite's console field should be checked against log. I keep the default `more = {}`. The implementation in the .cpp still needs a look, to forward the stick and extra arguments correctly. A test should pin down that the stick-swap run still returns status 0 and that its log contains the second stick's "Folder: " list.